When older chat messages load above the ones already on screen, the message list loses its place: the rows are rebuilt instead of the older page simply appearing on top. Loading history should add the older messages above without disturbing what the user is reading.

Today setMessages in ChatMessageModel compares the old and new lists by id from the front and counts the common prefix. When an older page comes first, the first ids already differ, so that prefix is zero. The rest of the function then probably treats every current row as changed or removed, which is what makes the view jump. Before that loop I want to catch the pure prepend case. That is when the new list is longer, the old list is not empty, and the message at offset added carries the old first id. The whole old list must also equal the tail of the new one. In that case I call beginInsertRows for rows 0 to added-1, swap in the list, and return.

The id check is a cheap early out before the full std::equal. std::equal relies on ChatMessage's operator==, which still needs a look. Requiring full equality, not only matching ids, keeps an edited or re-read message on the existing path so its row still gets refreshed. An empty model also stays on the old path. A test should load one page and then set the same messages with an older page in front. It should expect a single rowsInserted over 0..added-1 with no removals or reset. A second case should change one old message alongside the prepend and check that it falls back to the old path.